On the plot, a point near an edge of the image gets its label cut off. It is clipped at the left or right side, or drawn off the top. Labels should always appear whole inside the image so every point can still be read at the borders.

Right now TPlotPainter::Paint puts each label's box above its point, heightMm plus kLabelGapMm up in model space, and centres it horizontally on centreXmm. Nothing checks where that box ends up against the image bounds. For a point near the top, the computed top is negative and the label goes off the image. Near the left or right, half the box falls outside. I fix it where the box is placed. If the label would start above row 0, I flip it below the point, using the same gap. I then cap top at image.height() minus textHeight, floored at 0, so a flipped label cannot run off the bottom. I also clamp left into the range from 0 to image.width() minus width. The std::max(0, …) guards cover images smaller than the label. I need to include algorithm for std::clamp.

The test draws one tutga point at a corner and at the right edge. It counts red label pixels and expects the same count as for the same point in the middle.